The filter that decides when the foreground copies or blends in the background is tuned in blocks, not in time. A block is a fixed number of samples, so it lasts 16 ms at 16 kHz but only about a third of that at 48 kHz. At higher rates the error smoothing forgets faster and the required run of calm or worse steps ends sooner, so the foreground switches on much shorter evidence. The choice should use the same time constants in seconds (128 ms of calm, the same smoothing) at every supported sample rate.

Today `choose_foreground` smooths the background and foreground error energies with a fixed factor, `kErrorSmoothing` = 0.9 per block. It counts `worse_steps_` and `calm_steps_` against a fixed `kChoiceSteps` of 8. `kBlock` is 256 samples, so those numbers mean 16 ms blocks and 128 ms runs only at 16 kHz. At 48 kHz the same 8 blocks cover roughly 43 ms, and the smoothing's time constant shrinks by the same factor. The foreground can then overwrite, or be blended toward, the background after a much shorter stretch. At 8 kHz it is the other way round, and it becomes sluggish.

The filter has no idea of the rate, so its constructor needs one. From it I derive two per-instance values. The smoothing factor becomes `error_smoothing_ = pow(0.9, 16000 / rate)`. Raising the factor to the ratio of block durations keeps the exponential decay per second identical, which linearly scaling `1 - alpha` would only approximate. The step count becomes `choice_steps_ = lround(8 * rate / 16000)`, so 4 at 8 kHz and 24 at 48 kHz. The double-talk detector takes a different route: it groups blocks into runs of about 16 ms and decides once per run. Here, though, the state is just two smoothed energies and two counters, so scaling the constants per block is simpler and does the same job. I keep `kChoiceSteps` as a double so the scaling is done in floating point before rounding.

For edge cases, the rounding suits common rates; 44.1 kHz gives 22 steps. At a very low rate `choice_steps_` could round to zero, and then the thresholds would pass on every step. The engine's accepted rate range still needs a look, to confirm the rate never gets that low. I declare the new members ahead of `partitions_` so the initialiser order matches the declaration order.

Every caller that constructs `PartitionedFilter` now has to pass the engine's sample rate, and the header comment on `adapt` should say 128 ms instead of 8 steps. For tests, the echo behaviour suite should be able to run the same speech at other rates, via `EngineConfig::sample_rate_hz`. Convergence and median ERLE should then be checked at those rates as well as at 16 kHz, so that a rate-dependent foreground choice would show up.